Every class settings page (member filters, local filter, JNI classes, substitute names, class check pages) hand-writes the same WM_SHOWWINDOW, WM_SIZE, WM_PAINT and sometimes WM_CREATE handlers, and each keeps its own title font. Fixes and behaviour drift page by page. I want that shared page behaviour written once, so every page acts the same and stays short.

In the member filters page, the constructor builds a ui::Dialog with registerTemplates() run first. It then registers a WM_SHOWWINDOW handler that calls defaultProc and runs tabs.ShowSelected() only when the page is being shown and hwnd() is valid. It adds a WM_SIZE handler that calls OnSize, and a WM_PAINT handler that opens and closes a PaintDC and then applies the page's own CPageTitleFont to filtersDescriptionId. The other pages repeat this with different control ids. Two of them also repeat the WM_CREATE pane setup and the image list and column setup in onInitDialog.

I'll pull this into a CClassPage base in ClassPage.hpp. It takes the template id, registers the templates, owns the title font, and offers whenShown, whenResized and titles. Pane pages also get withPanes and panes.initialise. I'm using small registration calls instead of virtual overrides because the pages only differ in their callbacks and id lists.

whenShown has to keep the old guard. It should run only on a show, not on a hide, and only once the window exists. That lets each page drop its own w and hwnd() checks and keep only conditions like selectedClasses or list.hwnd(). The headers switch to the new base class and drop their titleFont members. A test should check three things. The selected tab is shown when the page appears and not when it hides. Resizing calls OnSize. The description label still gets the title font after painting.